Lazy-pattern searches over item pages are slower than they need to be. Even when the most obvious reading of the pattern matches at a candidate start, which it nearly always does, every candidate goes through the full backtracking search. Matching should get faster, with exactly the same matches and group bounds.

Today `LazySearch::Next` finds each candidate start and hands it to `MatchFrom`, which recurses token by token. Each time it reaches a `kLazyRun`, it walks past `kOpen`/`kClose` tokens to find the literal that follows. That walk is repeated on every visit, and the recursion adds bookkeeping even when the first choice at each run succeeds. I will store that literal's index on the run token once, in `Parse`, as `literalAfter`. It stays npos when another run or the end of the pattern follows. `MatchFrom` can then read it instead of recomputing it.

Before `MatchFrom`, I will add a flat pass that mirrors its first choice. Each run ends at the next place its literal stands, or takes nothing when no literal follows. A `.*?` run must also pass `LineIsClear`. The pass writes group bounds as it goes and sets `bounds[1]`. If any step fails, it returns false and `MatchFrom` retries from the same start. That retry probably overwrites every group slot it reaches, but the stale bounds need a check. If the fast pass fails and leaves `exhausted_` set, `Next` returns `kGaveUp` at once. Tests should check that results match pure backtracking, covering groups between a run and its literal, `.*?` hitting a line feed, runs next to runs, and literals at the subject's end.